Exporting a large databank freezes the window for seconds while the export file is built and written. Export should behave like a background save: the window stays responsive while the file is written. The file must hold the chosen nodes as they were when the export was chosen. A failure should be reported the way a failed save is.

Today ExportFile calls BuildExportBank, which copies every checked node into a fresh TXMLDataBase2 with "Exported" and "NextNodeID" settings. SaveBankFile then writes it, all on the window's thread. The cost grows with the size of what is exported, not with what has changed. Saves already hand a frozen snapshot to a writer thread. Freezing reuses the frozen forms shared with the open databank, so only changed parts are refrozen. I want export to take the same path: build a TXMLDataBase2Snapshot straight from the checked nodes, with no copying.

I build a small head databank that holds only the date and nextNodeID. I freeze its root over the checked nodes, and put its settings node last so the element order matches BuildExportBank's. I return nullptr when nothing is checked. Because I no longer walk the nodes to find the highest ID, nextNodeID must already lie above every ID among them. The session's counter should guarantee that. The caller switches to a session export call that takes the snapshot. A test should compare the bytes with BuildExportBank's output. It should edit a record while the write is still in flight, and check that a write failure produces the save-style message.